Callers that solve large dense problems from Python only get the full flow matrix back. To find which cells ship, they scan all m×n entries. To trust the potentials, they check every reduced cost again. On big problems those two passes can cost as much as the solve itself. I want `solve_dense_cells(supply, demand, costs, allowed)`, a four-argument variant that also returns the shipping cells' flat indices in increasing order. It returns those indices only when the engine's own final pass already proved the potentials over every route, and None otherwise, so a caller can skip its re-check. Monge-structured costs should also be solved faster.

Right now each path in `run` writes flows straight into `out.flow[...]`: the single source, the two sources, the max-flow fallback in `has_plan`, the tree arcs, and the bounded arcs resting at capacity. Nothing records which entries were written. After `solve` returns, the only way to list the shipping cells is a full scan of the matrix. The `Output` contract says potentials satisfy cost − u − v ≥ 0 on every route, but the caller cannot tell whether that was proved by a pass or follows from a construction it should double-check.

I will send every flow write through one small `ship` helper. It stores the quantity and, when `out.cells` is set, appends the output index. Recording at write time costs O(shipped), not O(mn), and that saving is the point; scanning afterwards would defeat it. The writes come in tree order, per destination, and so on, so `solve` sorts the vector once at the end. Each entry is written once: tree arcs with flow and out-of-tree arcs at capacity are disjoint. So the sorted vector needs no dedup.

`solve` sets `*out.scanned = true` up front, and only paths not proved by a pass clear it. The two-sources path is proved by its construction, not by a pass over the routes, so it sets `scanned` false. The binding then returns None for the cells, and the caller checks the routes itself. The single-source potentials are exact by construction: every reduced cost is 0. The left-out lines get potentials that keep their reduced costs non-negative. Both keep `scanned` true, as the header comment now documents. The binding also returns None when the problem is infeasible, because the flow is then a maximum flow, not a plan.

For unbounded problems I will try a Monge shortcut before the simplex. `monge_order` reports an order of the destinations, or 0. If it finds one, `solve_by_corner_rule` builds the corner rule's plan and writes it through the same `ship` path. It also writes potentials through `write_potentials`, and those are checked by one full pass. If it returns false, control falls through to the max-flow check and the simplex. I still need to confirm that a declined attempt leaves `out.flow` and `out.cells` untouched, or clears them, before the fallback writes. Otherwise stale cells would survive. Bounded problems skip this path entirely.

The pivot loop now lives in a `pivot_to_optimum` template over the pricing type. That lets `ShortlistSearch` serve when `shortlist_fits(net)` holds, with `BlockSearch` otherwise, without virtual dispatch in the hot loop. The fit condition is probably about memory. Both pricings must keep the property the `scanned` flag depends on: `find` returns false only after a complete pass over every arc, real and artificial, found none with negative reduced cost. The debug `tree.check()` stays after the loop.

Outside this file, `Output` gains the optional `cells` and `scanned` pointers, defaulting to null. The Python binding adds `solve_dense_cells` with a five-element result. Tests should pin several things. The returned cells must equal the sorted nonzero indices of the flow on tree, bounded and corner-rule solutions. Two-source dense inputs (n at least `kTwoSourcesFrom`) and infeasible inputs must give None. Monge costs in both destination orders must match the simplex's optimal cost and pass the reduced-cost check. Bounded Monge inputs must still go through the simplex, and a pass without `cells` must keep the four-tuple.